The test's comment on which connection settings a carry-forward must leave as they were describes the last one loosely, as "the spilling of changed pages (with its threshold)". It should plainly name what is checked, the threshold past which changed pages are written early, so readers know what the test pins down.

The test builds one query that joins the connection's settings with '/': cache_size, foreign_keys and threads from their pragmas, then a fourth value that the comment covers only as "the spilling of changed pages (with its threshold)". That wording suggests both an on/off switch and a threshold. The value read back is probably the single spill setting, a page count. The comment by kCarryForwardSpillPages says that setting reads back as the larger of the constant and the cache, which is what the connection had. So I am rewording the test comment to name that threshold: changed pages are written early past it. I am not changing the query or the expected value. Those already pin down that the connection gets back its own settings.

In the file with the constants, kMostSortThreads sits right after kCarryForwardSpillPages, below the long comment about writing changed pages before the commit. It belongs with the comment about the sort running on several cores, so I am moving kMostSortThreads up next to kSortPieceCache and the sort comment. This only reorders declarations, and no value changes.